The test HTTPS server can only send a plain body, either all at once or in ordinary chunks, or never answer at all. That leaves update-check behaviour untested in two places. The first is a manifest sent with a Content-Encoding such as gzip, where a small compressed body inflates past the size limit. The second is a body that arrives very slowly, one byte at a time. Routes should be able to declare a content encoding for a body that is already encoded, and to trickle the body out slowly until it ends or the client disconnects. Client-side limits and timeouts can then be exercised the same way a real server would stress them.

Today a Route has a status, a body, a content type, a chunked flag and a hang flag. The handler sets the status and returns early on 204. Otherwise it either hands the whole body to soup_server_message_set_response, or it appends the body in parts and completes it. No route can set Content-Encoding. No route can stretch the body out over time either, because everything is appended within the single handler call.

For encoding, I am adding a content_encoding string to Route. When it is non-empty, the handler replaces the Content-Encoding response header with it before picking a body strategy. The body is sent as given, because the test encodes it beforehand, for example with gzip. That keeps the server simple and works for both the plain and the chunked paths. The new size-limit test builds its routes positionally, with gzip as the sixth field. So the new field must come right after hang, and trickle_ms must go after it with a default of 0, so existing initialisers still compile.

For slow delivery, I am adding a trickle_ms field. When it is non-zero the handler hands off to a trickle routine and returns. I could append everything with sleeps in the handler, but that would block the server's own context. Instead I am setting chunked encoding and the content type on the headers, pausing the message, and attaching a timeout source to context_. On each tick the source appends one byte, completes the body once the last byte is out, unpauses, and removes itself when done. A Trickle struct owns the message pointer, a copy of the body, the position and the source.

The edge cases are lifetime and cancellation. If the client hangs up mid-body, the source must not keep touching a finished message. So I connect to "finished" and destroy the source there. The closure's destroy notify destroys it again, which is harmless, then unrefs it and deletes the Trickle. An empty body completes on the first tick. I include <cstddef> for std::size_t. A test should check three things: a gzip-bomb manifest is refused at the decoded limit, a gzipped body exactly at the limit is accepted, and the trickle probably drives a timeout or cancellation test that still needs to be written against it.